The browser view is becoming a real WebKitGTK page, and that web engine shares the script engine this file creates its context group from. Today the group is created with no regard for the process-wide setup the web engine needs before the first context exists. Scripts and pages must run on one correctly initialised engine.

At present contextGroup() is a function-local static that calls JSContextGroupCreate() directly on first use. The comment beside it says timer-driven collections never happen because no full web engine runs a loop. Now WKView hosts a WebKitGTK page, which shares this script engine. That engine has process-wide state that must be set before any context exists, and it puts the script engine's timers on GLib's default context. So whichever comes first, a script context here or a WKView, the setup has to run before it. I keep the static but give it a lambda initialiser that calls platform::WKView::prepareEngine() and then creates the group. Static initialisation runs once, so the setup happens once and only on first use.

prepareEngine probably also has to be idempotent, because WKView may call it for itself. That needs checking in the WKView source. The comment should now say the main loop turns those timers, rather than that collections do not happen. A test should create a script context before any WKView and evaluate something in it. It should then make a WKView and load a page without a crash. It should also pin that a repeated contextGroup() returns the same group.